One assertion in the deposit-transfer test is too long for the line width the rest of the tests keep. It should be wrapped to fit, with no change to what the test checks, so the file reads cleanly and passes the formatter.

In DepositPostsOneLineMarksSavesAndRaisesTheBalance, the test reads the deposit book before and after the transfer. It expects the after-bytes to hold exactly one more '\n' than the before-bytes, because one line is posted. That EXPECT_EQ runs both std::count calls on a single line, past the width the other tests keep. The neighbouring test sources are being reflowed in the same pass, for example the case tables of the account-name test going to one entry per line. So this line should follow the same style.

I could pull the two counts into named locals. But that changes what the failure message prints and adds names for no gain. Instead I break after the first argument and indent the second under it, so the two counts line up and the assertion stays identical. Nothing else in this test needs to move. It still pins the one-line growth, the balance rise, the cleared undo history and the refusal of a second posting.